When a page is opened before the viewer is on screen, for example a path given on the command line at start-up, it is read and styled at whatever small size the not-yet-laid-out viewer has. Media queries on min-width and viewport units such as vw then resolve against that tiny width. The page stays that way after the window appears at its real size. Such a page should come up styled for the viewer's actual on-screen size. Ordinary resizes afterwards should keep only re-laying out the page, without reading it again.

Right now the viewer parses and styles a document as soon as it loads, using its current width and height as the viewport. When the load happens before the widget is shown, those are the placeholder dimensions. The test models these as a 90 by 20 viewer. A rule like `@media (min-width: 500px)` therefore never matches, and `10vw` is computed from 90 pixels. resizeEvent only re-lays out the parsed document: it adjusts scroll bars and keeps the scroll position. It does not re-run style resolution, so the wrong cascade stays after the first show. Re-parsing on every resize would fix this but would be costly. It would also throw away reader state such as scroll and visited marks on a page the user is already reading.

So I re-read only once, the first time the viewer is shown after a load that happened while it was hidden. I do that from a zero-delay timer in showEvent, so the enclosing window has finished giving the viewer its size. The re-read is skipped in several cases: the file is not HTML, the source is empty, the style sheet never asked about the viewport (Styles.ViewportAsked), the size has not changed from host_.ViewportWidth/Height, or a load is already in progress. When it does run, it keeps DocPosition and re-applies visited links. The guard flag is cleared first so the re-read happens at most once. I still need to check where parsedUnshown_ is set on load, and that processing_ is respected.

The test writes a page whose paragraph is red by default and lime above 500 pixels, with a `vw` margin so the viewport is asked for. It loads the page at 90 by 20 and checks for red (0x0000FF in the blue-first colour format). It then resizes to 800 by 600, shows the viewer, processes events and expects lime. A later resize to 300 while shown must keep lime and the same title, proving that no second read happened.